Removal can still delete things the scan meant to keep, if they appeared after the scan. Examples are a .git folder, lost+found at the top of a file system, or a Maildir. Each removal should look at protection again. It should refuse such a row and say why: the row is protected itself, or it holds something protected.

Right now the result enum in this header can say a removal was stopped by a mount point, by an exclusion above the row, by an excluded folder below it, or by recent change. It has nothing for protection. The run comment says only an excluded folder below keeps the listed one whole. The scan already treats protected folders as content it never opens. But a folder can turn protected between scan and removal, for example when a .git shows up in a row or a folder gains cur, new and tmp. Removal has to catch that, and callers need outcomes that tell the two cases apart. Protected covers the row itself, or a folder above it, being protected or a Maildir. HasProtected covers one below it. I mirror the Excluded and HoldsExcluded pair instead of folding this into Excluded, because the reasons shown to the user differ.

In the run, I record for each level whether it was a Maildir when the run reached it. That check happens only while protection is on. Any Maildir level above a row makes the row Protected. The check for the current folder also has to treat a protected subfolder as content. Tests should cover a row that is removed first while a .git and a Maildir's tmp appear elsewhere. They should also check that lost+found is kept only at the top of a file system, and that names match case-sensitively on Linux but not with Windows rules.